When an upload to /uploadXML or a save to /saveData fails, the server says nothing about why. The client gets TXTCNT 0, "null" or result ERR, and whoever runs the server cannot tell a missing file part, a bad name, an unreadable document, an unknown work type or a failed write from one another. Each failure should leave a line that names the endpoint, the file involved and the actual cause. The replies the client sees must stay as they are today. This matters because failures in the field cannot be diagnosed at present.

Right now storeAndRead in the upload handler returns a plain int. Every failure collapses into 0: no file part, an incomplete upload, a name reduceName rejects, a failed rename into the work folder, a document getUTF8bufferFile cannot decode, and an unknown work type. The kind's upload proc also returns 0 when the document does not read or has no eligible texts. saveData is similar. An unknown work type answers "null", and the kind's saver hands back a ready-made map with result ERR and no cause. A missing passport key also just returns a status 200 with no body. The information is thrown away at each step, so nothing downstream can report it.

The fix is to carry a base::Error along the whole path instead of a sentinel. storeAndCheck becomes a base::Result<int>. Each early exit gets a distinct code and message: kNotFound for the missing uploadFile part, kIo for an incomplete upload or a failed store, kInvalidInput for a bad name or an unknown work type. Decode errors are passed through unchanged. The document-kind interface is changing along with this. Kinds now expose a pure eligibleTexts step that returns a Result. The shared startCheck starts the job and reports "no eligible texts" as an error. The saver returns Result<void>, and the handler builds the OK or ERR map through saveOkReply and saveErrReply. I call startCheck instead of a per-kind upload function. Both the kind's save and startCheck now take ctx.settings.workDir, and workPath takes the directory explicitly, because the base code no longer carries a fixed work folder.

I could log inside each helper where the error arises. But then the endpoint name and the name the client knows the file by would have to be passed down everywhere. I prefer one small function, replyFailure, that both handlers use. It prints the diagnostic with printDiagnostic(endpoint, uploadName, error), sets status 200, and sets the legacy body unless that body is empty. The wire format stays exactly as before. Upload failures still produce TXTCNT "0", an unknown save type still gives "null", a failed save still gives the ERR map, and a missing key still gives an empty 200.

The name in the diagnostic needs care. Before the name is reduced, the raw filename is the best available, so storeAndCheck fills an out parameter with it. It overwrites that with the reduced name once reduceName succeeds. If there is no file part at all, the name stays empty. When the passport key is missing, there is no check run yet, so I take the raw filename directly if a file part exists. In saveData I show the reduced name, falling back to the raw fname when reduction yields nothing. That way a rejected name still appears in the log.

A few other points need care. The SpoolGuard must still clean up on every error return, which it does because it is scoped. base::releaseFreeMemory still runs after both the success and failure branches of uploadXML, but not on the passport-key early return, same as before. A shared kTextType constant replaces the repeated content-type literal.

Tests should cover each path. For every upload failure (no part, incomplete, bad name, undecodable, unknown type, no eligible texts, no key), they should check that the body is byte-identical to before and that exactly one diagnostic line names /uploadXML, the expected file name and the cause. On the save side, an unknown work type should give "null" plus a line, and a failing saver should give the ERR map plus a line. A successful save should return the OK map with the output name and print nothing.